The mailto recipient lookup in our URL routing does its own rough parsing. It takes everything between the scheme and the query as one address. That disagrees with the project's mailto parser, which already handles recipients. Make it return the same "to" addresses the mailto parser reports, joined with commas, and nothing when there are none.

Right now `mailtoRecipient` strips the scheme with `afterScheme` and cuts at the first '?'. It percent-unescapes what is left and rejects it only if it fails to decode or trims to nothing. So addresses given through a `to=` query field are never seen. The path part is returned as one opaque string, however it is shaped. Meanwhile `NBMailtoURL` already parses mailto URLs into a `to` list, and the ad view includes it. Two parsers can disagree about the same link, so I want routing to defer to `NBMailtoURL::parse`.

The new version returns nullopt when parsing fails or `to` is empty. Otherwise it joins the addresses with ',' and no spaces. The header comment needs to say this. Tests should cover a plain address, several recipients, recipients coming from the query, an empty or whitespace-only mailto, and a mailto whose "to" field has escapes. I also need to check how `NBMailtoURL` treats whitespace-only entries and the "//" form.